The end-to-end tests each start the program for an export in their own way. Some build a QProcess by hand with the environment, working directory and timeout. Others keep private Launch/Export helpers that differ in small ways. Tests also create output folders themselves before exporting. I want one shared way to run the program to its end and get its exit status and stderr, so every test behaves the same and stays short.

The scene test starts VELKARO_EXE itself. It sets ProgramEnvironment() and the scratch folder as working directory, waits 60000 ms, and checks exitCode. It ignores whether the exit was normal. The shader test does the same with 120000 ms and makes a "shots" folder first. The fault and export fixtures each define their own helpers with 180000 ms and a -1 status for an abnormal end. The export fixture also adds stdout to its err string. This duplication is why the timeouts differ and why the crash handling is uneven. I would move a single run-to-end helper into the shared EndToEndTest and have it return an Outcome with a status and an err field. It needs to support structured bindings, because the export test unpacks it. It also has to take the same optional PATH argument as the old helpers.

Once every fixture is a plain EndToEndTest, the empty subclasses become aliases and the QDir includes can go. The export test comments say the folder is made, so the program probably creates missing output folders now. That still needs a check. The tests should pin down status 0 and the expected frames.